The test sources no longer match the project's chosen C++ formatting style. Class and namespace opening braces sit on the same line, braced initialiser lists have no inner spaces, and long `QTest::newRow` chains and `QCOMPARE` calls wrap and align in several different ways. Running the formatter over these files produces a large, noisy diff, so real edits get buried in whitespace churn. The tests should be brought into the project style so that a formatting pass leaves them untouched. No test name, data value or expectation may change.

This test file, like its neighbours, is in a style the formatter does not produce. The class `TestPlotGeometry` opens its brace on the declaration line. Initialiser lists are written tight, as in `QStringList{...}` and `QList<float>{0, 60, 120, 180}`. Continuation lines are aligned under the opening parenthesis or under the first `<<`. A few `newRow` lines run past the column limit the formatter enforces. The other test files I am touching have the same pattern: `namespace {` on one line, `TestListPlot1` and `TestGraphWindows` with attached class braces, and aligned argument continuations in `HasColourIn` and `QCOMPARE` calls.

The fix is to run the project's formatter over the test sources rather than hand-edit them. Hand edits would drift again. A tool pass is reproducible and gives the same output every time it is rerun. I am not adjusting the style configuration to fit the existing code, because the configuration is probably already what the rest of the project follows and the tests are the outliers. The result should be: class and namespace braces on their own line, a space between a type and its brace list plus padding inside the braces, and a fixed continuation indent in place of alignment under the open parenthesis. Long data rows also get re-broken. For example, the "100 wide: remainder keeps the sign" row moves its stream of values onto an indented second line, and the `QCOMPARE` of scale label texts splits into the macro arguments and the brace list.

This must stay a whitespace-only change, so I will confirm that no token changes. Every row name keeps its exact string. Every expected value stays as written: the -60 and 173 in the 100-wide row, the 0.875 step's tick list, the 34800-record label list, and the legend colours. The non-ASCII escapes such as "\u00B0C" must pass through unchanged. The comments about half-to-even rounding near 60 and 150.5 should stay directly above the rows they describe, even if those rows are re-wrapped.

I also need to watch the `QTest::newRow` chains in `TestGraphWindows`. There the formatter breaks adjacent string literals onto separate lines, which looks odd but is still only layout. The empty lists `QList<int> {}` must stay as empty brace lists and not be mangled into something that parses differently. In `Rig`, the member initialisers with braces, such as `FakePrinterProvider printers { ... }` and `QStandardItemModel list { 500, 10 }`, keep brace initialisation, so the constructor chosen is unchanged. The `Rig(int records)` constructor moves its initialiser list and body onto separate lines, but the order and calls stay the same.

Beyond these test files, I should check whether any other sources in the tree still fail the formatter's check, so the whole project is clean at once. If there is a CI or script formatting check, it will probably start passing for these files.

No new test is needed, since behaviour is unchanged. What confirms the change is that all existing data-driven tests still pass with the same row names and counts. `QTest` reports by row name, so an accidental edit to a name string would show up there. A second formatter run should produce no further changes.